Billboards can now be given a size (over OSC, among other ways), but a saved show does not keep it. Reopening a show puts every musician back at the same default size. The camera is also stored as the view's translation, with x and z the opposite way from the musicians' coordinates and its height kept apart. That is confusing for anyone who reads or edits a show file by hand. Saving should keep each musician's size, and the camera should be stored as where its eye stands. Existing shows must still open correctly.

Today a ShowMusician holds a name, a file, visibility and x, y, z, but no size. ShowCamera holds x, z, heading and height, with z defaulting to -5. Those numbers are the view's translation, not the eye's position. So a size set on a musician has nowhere to go when the show is written. The camera numbers also sit in a different frame from the musicians' positions, which is odd to read.

Adding size as an optional field to version 1 would be enough for sizes alone. Changing what the camera's x and z mean without a new version, though, would quietly misplace the camera in every old file. So I am moving kShowVersion to 2, with the camera as x, y, z and heading. The default becomes y 0.5 and z 5, which is eye level, 5 units in front of a musician at the origin. Version 1 is still read: x and z are taken the other way round, and "height" becomes y. It is always written back as version 2. A musician with no size gets 1. Heading is kept as given, never wrapped into a range. Numbers are any finite float, written as the shortest decimal that reads back exactly. Relative file paths are taken against the show file's real folder with links followed, so a show opened through a symlink still stores portable paths.

The reader and writer need updating, along with the window code that turns its camera into a ShowCamera and back, and the code that carries size on musicians. The reader should probably also check the size (the OSC side wants it above 0); that still needs a look. Tests should cover a version 2 round trip, including exact float values. They should check that a version 1 file yields the converted camera, that a missing size reads as 1, that saving writes version 2, and that paths are relative when the show folder is reached through a link.